When any step of a production worker's run throws, the exception escapes the worker's thread and takes the whole station down with it. The run is never counted, its device handle stays open, and the slot shows nothing useful. A thrown error should end only that one run. The run should be marked failed, the error's text should appear in red in the slot, and the run should still be counted and its device closed, so the station carries on with its next run. The worker's pauses and time of day should also come from a clock that each station owns, so tests can control them.

Right now `ProductThread::run` calls prepare, startRun, the flash, download and finishing steps, then result, and finally `end()`. Nothing catches anything along the way. If a transport call or some other step throws, the exception leaves `run()`, and on the worker's own thread that terminates the process. `end()` never runs, so `countResult` never balances `beginRun`, `iRunning` stays raised, and the device handle is never closed.

My plan is to move the step sequence into its own `sequence()` and make `run()` the boundary of the thread. It catches `std::exception` and reports its `what()`, and catches anything else with a fallback text. Both cases go through `fail()` with a "Run stopped: " prefix, so the status is red and `bPass` is 0, the same as an ordinary step failure. An empty or null `what()` gets "an error of unknown kind" instead of an empty red line. If `fail()` itself throws because the slot view breaks, I still set `bPass = 0` so the verdict holds. I could instead wrap each step in its own try block. That scatters the policy across many places and misses throws from helpers, so one boundary is cleaner.

`end()` has the same problem on a smaller scale. It touches the views for the fail picture and the status reset, and any of those could throw before the counting or the close happens. I'll split it into `showVerdictPicture`, the counting, `releaseDevice` and `resetFreedSlot`. Each part runs through a small noexcept helper that swallows whatever it throws, so one failing view can't skip the counting or the close. Swallowing is acceptable here because there is nowhere left to show an error once the run has ended. In `releaseDevice` I also clear `hDevice` before calling `close`. That way, if close throws, the handle is already marked invalid and never gets closed twice.

The clock change comes next. The process-wide `pauseFor` and `timeOfDayNow` become a `RunClock` reference in `ProductionEnvironment`. The worker seams' pause and time-seed lambdas capture `environment.clock`, and `prepare` and `result` read the time of day through it. `StationCounters` now takes its station view at construction, so `beginRun` and `countResult` lose that argument. The header needs the new private members, the environment needs the clock field, and every place that builds an environment, tests and the window alike, has to pass a clock. The old global pause scale and its tests go away in favour of per-instance `SystemRunClock` scales.

There are a few edge cases. A throw during `prepare` before `beginRun` leaves `runBegun_` false, and `countResult(false, false)` already handles that by counting the total without touching the running count. A throw after the device is unplugged still reaches `resetFreedSlot`, so the slot goes back to waiting. `showVerdictPicture` may repaint a red status back to the waiting text when the drive letter has changed. That behaviour is unchanged from today.

For tests, I want a fake transport that throws at a chosen command. The test should check that the run ends failed with "Run stopped: " plus the error text in red, that it is counted, that the handle is closed once, and that the next run succeeds. It should cover throwing both a `std::exception` and a non-standard value. A fake clock should pin down the elapsed seconds on the result line, including across midnight, and the exact sequence of pauses the run asks for.